The size tree offers no way to act on an entry once it is found. There is no right-click or menu-key menu, and there is no quick way to open the entry's folder on disk or copy its path. Users want a context menu on the selected entry offering Open (Ctrl+Enter) and Copy path (Ctrl+C). They also want Ctrl+O to pick any folder as the scan root from anywhere in the window, not only through the drive box. The toolbar buttons should always look like buttons, not only when hovered. This turns the viewer into something you can work from.

Today the main window builds a TChart, and TChart's constructor sets up the whole composition chart itself. It calls SetUpCompositionChart on its panel, keeps the resulting series in pie_, and hands it out through PieSeries(). The window then reaches through Chart->PieSeries() for the percent and value buttons and for TreeChange. So a generic chart widget carries one application's design. I want to put the entry menu and the folder shortcut into the window, and that is a good moment to straighten this out first. The chart control should only host a panel. The application, which owns the composition design, sets it up.

So TChart drops pie_ and PieSeries(), and the composition set-up moves under the app side. Right after creating the chart, the window calls SetUpCompositionChart(Chart->Panel()) and keeps the returned series in a new PieSeries pointer. The panel owns that series, so the pointer is only a borrowed handle. btnPercentClick, btnValueClick and TreeChange then use *PieSeries. The chart tests should no longer lean on the app's design. They set up their own pie through a test-side SetUpPieChart from PieChartDesign.h, and the recording surface moves beside them. Every widget test that used to get a series for free now has to set one up explicitly, including HiddenUntilMadeVisible and ResizeRedraws. I could have kept a convenience accessor on TChart, but then the library would keep its dependency on the app's chart design.

The entry actions live in their own class, EntryActions, which I create in BuildTree right after Tree gets its model. The actions need both the view and the model, and the view must have its model before the class hooks into selection. Each action reads the current entry when it fires and does nothing when there is none. One thing still needs a look: whether BuildTree can run more than once. Each run replaces model_, and each run would then make another EntryActions still bound to the previous model.

The Ctrl+O binding is a QShortcut on the window with Qt::WindowShortcut, connected straight to cbxDrive's ChooseFolder. That way it fires wherever focus sits, in the tree, the toolbar or the chart panel, and needs no focus juggling. It uses QKeySequence::Open rather than a hard-coded key so each platform gets its own binding. Ctrl+C and Ctrl+Enter belong to the tree's actions and Ctrl+O is window-wide, so they should not collide. I also drop setAutoRaise(true) in AddButton, so the toolbar buttons draw their frame all the time.

Tests should pin down four things. FolderOnDisk returns an entry's own path, and for a FILES entry it returns its folder's path. The actions are no-ops without a current entry. The chart widget still starts hidden and shows only when made visible once a pie has been set up. The paint counting, one paint for a clear plus fifty adds, is unchanged now that the series comes from the caller.